The window layout tests only check windows made directly through GLFW. Nothing confirms that the layout code places the engine's own output windows, even though the engine is what the game actually hands to the layout. I want a test showing that the engine works as the layout's window source, so that a regression in that path is caught.

Right now the layout tests open raw GLFW windows, keep them in a table, arrange them, and then destroy them and terminate GLFW themselves. That covers ArrangePlayerWindowsInGrid against a hand-built provider only. The real caller passes a Glimmerstack::Engine, and nothing checks that the engine satisfies OutputWindowProvider or that its ids map to the windows that actually move. I'll add a compile-time static_assert of that concept on Engine. Then I'll run the engine through the test support harness: a private X server, a scripted game that quits after one frame, and two tiny output windows created in init. Building a fake provider would miss the point, because the engine's id-to-window mapping is exactly what I want to exercise.

Inside init I arrange three players, one of whom names window 7, which the engine never created. That pins the edge case that an unknown window id is tolerated and does not shift the others. Window 2 comes first in the player order, so it should settle at the origin (10, 20, 100, 60). Window 1 should settle at x 118, with y 20 and the same 100 by 60 size. I'll check both through DebugGetGlfwWindow and SettlesAt. The support header pulls in GLEW, so it has to be included before GLFW's GL header.